The statistics code, ResultsRows among it, sits in the global namespace and is included by bare header names. As the project grows into separate parts (core, statistics, classlist, exercise, widgets), names can collide. Each part should live under its own namespace, and headers should be included by paths relative to their part.

Today this header includes "ResultsFile.h" by its bare name. It declares the namespace ResultsRows, with its Row struct, at global scope, plus the row texts, NumberKey and Records. Other parts also have headers with the same names, such as App.h in both classlist and exercise and MW.h in both statistics and exercise. This makes bare includes ambiguous and leaves top-level names free to collide. I will include "core/ResultsFile.h" by its path and wrap ResultsRows in namespace statistics. There is one catch: Q_DECLARE_TYPEINFO has to be used at global scope. So I close statistics before the macro, give the type its full name statistics::ResultsRows::Row, and then reopen the namespace for the rest. Keeping the relocatable declaration matters because the lists of thousands of rows rely on it.

Every user has to follow. The matching source file needs the same wrapping. The Results, FolderScan, ReviewGraph, WReview and ResultsModel code belongs inside statistics as well. Tests and the bench can use a using-directive. A build of all targets, with the existing row tests passing unchanged, is the check that nothing still refers to the old global names.